A detail file can now carry a [psi] table, naming the two environments the linear thermal transmittance is taken between plus any flanking elements, and [[case]] tables that override ambients, heat transfer coefficients or fixed temperatures. Loading a detail file as a model still ignores all of this. It makes only the grid and the labels, so a drawn detail cannot yield a psi value or run its named cases the way a grid file can. Loading should bring the psi request and the cases along with the model. Problems with the psi should be reported before any grid work is done.

Right now LoadModel has two branches. For a detail file it reads the file, passes it straight into MakeGrid, and derives labels from the grid it made. The DetailFile it read is a temporary and is gone once the grid exists. The reader now fills in psi and cases, and the flanking module can work out flanking elements from the drawing, but none of that reaches the LoadedModel. My first step is to keep the DetailFile in a local so I can use it three times.

For cases, I start each CaseDefinition from ValuesOf the made model and apply each override on top of those values. Overrides point at a Fill, which has a kind and a zero-based index. The model's conditions and fixed temperatures use indices one higher, so I add one. A fixed override sets the temperature. A condition override may set the ambient, h, or both, and anything it leaves out keeps the model's value. This has to run after MakeGrid, because the base values come from the model.

For psi, RefTo turns each of the two between fills into an EnvironmentRef, using the same plus-one index. FlankingElements(detail) supplies the flanking data, and I copy each element into a FlankingReport together with its layers. Length is given in millimetres, and I divide it by 1000 to get metres. I build psi before MakeGrid on purpose. If a flanking element is wrong in the drawing, for example its path doesn't line up, the user should get that error right away and not after the whole grid has been built. I'd rather keep this ordering in the loader than push psi into MakeGrid, because MakeGrid is about geometry and shouldn't need to know about psi.

The override code trusts that fixed overrides carry a temperature. It should, because the reader only makes a fixed override with one. Files without [psi] leave loaded.psi empty. Tests need to cover several things: a case that overrides only the ambient keeps the model's h, a fixed override ends up on index+1, flanking length comes out in metres, and a bad flanking element is reported before any grid error.